The program's interface is English-only. Dialog titles such as the Open file dialog, messages, menus and help pages ignore the desktop's language. We want these texts to follow the user's locale wherever a translation exists, and Qt's own texts should match so that no dialog mixes two languages.

In Application::Run, the QApplication gets constructed and the program goes straight into the run loop. Nothing loads a translator, so every string reaches the user as written. OnFileOpen passes a literal "Open" via QStringLiteral, and that gives a translator nothing to look up. I plan to install the program's translations, named "druno", right after QApplication exists and before anything creates a window. That placement matters: a translator installed after the menus and dialogs are built would leave them English. The dialog title becomes a QCoreApplication::translate call under the "platform::Application" context. This keeps lupdate able to extract it, and it stays English when no translation loads.

Other places need the same treatment. Frame's help message, the FrameCommandBar buttons, Document's open-error message, menu texts and the string table all have to translate through their own contexts. A test should set the locale to a language that has a translation and check that the Open dialog title comes out translated. It should also check that the program falls back to English cleanly when the locale has no translation.